When the live engine runs on a JACK server, MIDI output still goes through RtMidi. RtMidi sends every message the moment it is called, whatever its time stamp, so beat clock and transport messages are not placed at the audio frame they were meant for. Kadenzo also cannot offer an output port of its own that other programs connect to. On machines without an ALSA sequencer, RtMidi and ALSA print failures on standard error before falling back to JACK.

On JACK, MIDI should leave through Kadenzo's own JACK client at the right frame. There should be an option of a named port of Kadenzo's own, which keeps its listeners across engine restarts. Startup should not print that noise when there is no sequencer.

Today the MIDI output driver picks between two backends: the recorder, for tests and offline rendering, and RtMidi for the live engine. create_rtmidi_output tries the default API inside guarded and falls back to JACK if that throws. The throw only comes after RtMidi and ALSA have already written their complaints to standard error. RtMidiBackend::send ignores the time stamp and sends at once. The only ports the driver knows come from list_ports, and midioutput_init gives up with "No MIDI ports" when that list is empty.

The live engine on JACK already has a client of its own that reads audio. I plan a third backend, JackBackend, that wraps that JackEngineClient. Its ports are the client's midi_destinations. Opening one means connect_midi. send only queues with queue_midi, never blocks, and the client's process callback writes each message at its frame. Because of that queueing, the engine has to send ahead of time. So I give MidiBackend a virtual lead(), which defaults to 0 and which JackBackend answers with midi_lead_seconds. midioutput_get_lead exposes it without taking the driver lock, since the backend is fixed for the driver's life.

The driver can't take the client as an argument without changing midioutput_init's signature for every caller. So a small process-wide midioutput_live_config, guarded by a mutex, carries the client pointer and an optional own-port name. The application sets it before the engine starts. A recorder driver ignores it and uses a default-constructed config.

Both backends need an "own port". I add open_own as a virtual whose default fails with a message. RtMidi implements it with openVirtualPort, and the full name is built as kClientName plus ":" plus the name. JackBackend renames its output port with rename_midi_port. There is a subtle case: when an engine restarts and asks for the same name, I must not drop connections others made. So I only call disconnect_midi when the current port name does not already end in ":" plus the name. For the same reason, close() on an own port leaves connections in place. It first flushes the queue with a timeout of the lead plus 0.1 s, so a final Stop still goes out.

In the driver, own_open tracks the case. current_ports appends open_name to the listed ports while own_open is set, so the own port sits last and open_port points at it. midioutput_reinitialize_devices has to use current_ports too, or a rescan would lose the own port and shift indices. close_backend resets own_open. midioutput_init must not fail for lack of ports when an own port was requested, and it frees the driver if opening the own port fails. A full queue is logged once, with the flag guarded by the driver lock, and not at all once the server is gone. For the ALSA noise, I check access("/dev/snd/seq") before constructing the default RtMidiOut and go straight to the JACK fallback when the device is absent.

Tests should pin down several things. midioutput_open_own on a recorder driver fails, because of the default implementation. After a successful own open, the port list ends with the full name and open_port is its index. Reinitializing keeps that. Closing resets midioutput_own_port_open. midioutput_get_lead returns 0 for the recorder. The JACK path itself, meaning that reopening the same name keeps connections and that close flushes the queue, probably needs a test against a running server or a fake client. I still need to check that JackEngineClient offers every method I rely on.